The checked ini reads disagree with how the ini reader itself takes integers. A value like "1600abc" is thrown away for its default, even though the reader takes 1600 from it. The timestep dates Time1/Time2 are also rejected when they hold sentinels such as 0 or 99999999, which the driver only compares. Values should be read as the reader reads them, with a warning when trailing text is ignored, and comparison-only dates should accept any number.

Right now WholeNumber in the checked reader calls strtoll and insists that the whole string is digits and fits 32 bits. Anything with trailing characters, like "9:30" or "1600abc", counts as "not an integer" and falls back to the default. The ini reader takes the leading digits instead, so the checked layer quietly changes what existing files mean. I'll parse the way MIniFile::ReadInteger does, through MText::ToInteger, which probably saturates at 32 bits. A value still fails when no digit leads, but only after an optional sign, so ":930" and "" still fail. I'll also record whether anything follows the digits. Only when the form check passes do I warn about the ignored trailing text, naming the value that is used. A bad HHMM such as "1660x" should still get the HHMM warning and the default. An overlong number like "99999999999" now reaches the range check and gets the HHMM message.

Time1/Time2 only get compared, so a real-date check rejects their sentinel values. I'm renaming kDate to kCompared and dropping IsDate, so any number passes. ConfigUnit::Start changes to match. The tests should pin down the SPTime=1600 result, the trailing-text warnings, PushBond "10x" giving 10, a non-number Time2 falling back to its default, and 0/99999999 passing without a warning.